Six custom widgets (the API tool tab header, window buttons, icon button, flat button, Material switch and Material slider) each carry their own copy of hover tracking: a flag plus enter and leave overrides that repaint. We want a single shared way to track hover, so the behaviour is defined once and stays consistent.

Today ApiToolHeader keeps a hovered_ bool. Its enterEvent sets the flag, calls update() and forwards to QWidget::enterEvent, and its leaveEvent mirrors that. paintEvent reads the flag to lay the flat button's hover wash over the background. WindowButton, IconButton, FlatButton, MaterialSwitch and MaterialSlider each carry the same two overrides and flag. I will move this into a shared hover::HoverTracker that each widget creates as a child and asks through isHovered(). I prefer that over a common base class, because the widgets derive from both QWidget and QAbstractButton, and a base class would have to cover both.

For the header, I drop the two overrides and the flag, hold a tracker pointer created with this as its parent, and have paintEvent ask it. The tracker probably works as an event filter on its parent. It has to call update() on enter and leave so the wash still appears and clears. MaterialSlider::isHovered now delegates to the tracker, and the other widgets switch the same way. A test should move the pointer into and out of a widget and check two things: that isHovered flips each time and that a repaint follows. It should also cover a widget that starts out not hovered.